When a graphics context's Cairo context has gone into an error state, capturing its settings leaks a pattern: Cairo hands back a fresh error pattern each time the source is requested, and nobody frees it. Capturing and restoring settings on a failed context should leak nothing.

Right now the CairoSettings constructor always calls cairo_get_source and keeps the pointer in source without taking a reference. On a sound context that is a borrowed pattern. On a context in an error state, Cairo makes a new error pattern on every request, so each capture leaks one. The fix is to check cairo_status first and store nullptr when it is not CAIRO_STATUS_SUCCESS. I am avoiding the other route, which is to keep calling get_source and destroy the result when the context has failed. That would break the rule that source is borrowed and would split ownership by status. The matrix can still be read as before.

applyTo then has to stop early on a failed context. Cairo ignores every call there anyway, and returning first means the null source is never used. A context that goes into error between capture and apply is covered by the same check. A context that is sound at capture but arrives at apply with its status already set also returns early. I still need to check the rest of applyTo for anything that releases a group or pool pixels, because the early return skips that. A test should drive a context into error, then capture and apply settings over and over. It should confirm the captured source is null and that no patterns pile up.